Importing a large item workbook from the item catalogue's import window freezes the window until the whole file is read, shows no progress and offers no way to stop. On a busy machine the sheet reader can also be cut off by its wall-clock limit even when the workbook is perfectly valid. The reading should instead run behind a progress dialog over the import window while the window stays responsive. Cancelling should end the reader, import nothing and show no message. A later attempt should read the same file to the end and import it normally.

Today `readThroughReader` calls `process::runLimited` with a 20-second `timeoutMs`. It takes the reader program's whole output at once and only then builds the workbook. The calling thread waits through all of it, and with an import that thread is the UI. The import window's own timers stop ticking and nothing can interrupt the read. The wall-clock limit is the wrong measure for an honest but large file: a loaded machine stretches the elapsed time without the reader doing anything wrong. `SheetTable` also holds every cell as a `QString` in nested lists, which costs memory once a sheet reaches hundreds of thousands of cells.

The direction I am taking has several parts. The reader's output is fed piece by piece into a decoder that reports progress and cell counts through a shared `ReadProgress`. The read runs on another thread while a `ReadWaiter` shows the progress dialog. A cancel flag makes the piece callback refuse further output, so the reader is ended and nothing is kept. The limits become processor time plus a long wall-clock backstop, so a busy machine no longer decides the outcome. A simpler option would be to keep the synchronous call and raise the timeout. That still blocks the window and leaves no cancel, so it does not meet the need.

This test file has to exercise the whole path from the user's side. The path starts with the catalogue window's import button, goes through the import window's `RzBitBtn1`, and ends in the database. That needs the real openers registered in `initTestCase`, since clicking the catalogue button opens the import window through them. I expect `RegisterAllOpeners` does that, alongside the existing recording file opener. I also need a shared generator for large sheets so this test and the reader's memory test write the same kind of honest workbook. My test writes 16000 rows with every other cell filled, giving about 240,000 cells. Only every hundredth row carries a code, so the import must skip the codeless rows as empty records.

The test puts a 20 ms `QTimer` on the window's event loop. It finds the progress dialog by its object name under the import window. Each tick it counts itself, checks that the dialog's parent is the import window and that it is modal, and records the highest value reached. That one timer proves both that the event loop kept running and that the dialog followed the reading. On the first run it clicks the dialog's cancel button on the third tick.

After the cancel I check four things: exactly three ticks, no messages, an unchanged product count, and no sheet-reader child left. I find the children by scanning `/proc` for processes whose command name starts with "quvela-sheetrea" and whose parent is this test. The name is cut there because the kernel truncates command names, and the scan ties the test to Linux. The second run must see at least three ticks and progress above 1. It must end with the single message "恭喜你，导入完成！" and add 160 products. The last coded row, L16000, must carry the name the generator gave it.

I also have to update the other code these changes touch. That includes `SheetTable::value` and `isBlankRow` over the new shared cell storage, and the `LimitedRun` tests that move from `timeoutMs` to `backstopMs` and cpu seconds. The dialog itself needs a stable object name so the test can find it.